The XML guard lets through binary attributes that juce::ValueTree::fromXml cannot read sensibly. A "base64:x" attribute becomes a binary property "x", and JUCE allocates whatever byte count the text starts with. A negative count throws std::bad_alloc, and a huge one takes that much memory. An element that gives both "x" and "base64:x" also produces two properties named "x", yet the guard does not see this as a repeated attribute. Parsing should refuse both cases with a clear error. Blocks that JUCE itself wrote must still read back intact.

Today the guard's repeatsAnAttribute only compares literal attribute names, and only when an element has more than one attribute. It never looks at what an attribute holds. So "base64:x" next to "x" passes, and so does any "base64:" value, however absurd its count. The check on JUCE's memory-block text already exists, but it is private to decodeMemoryBlockText in another file. That check requires the count to be one to ten plain digits before a dot, and no more than numChars * 6 / 8 for the characters after it.

I'll move that check into XmlGuard as isSafeMemoryBlockText, so both places share one definition, and reduce decodeMemoryBlockText to a call to it followed by fromBase64Encoding. I'll turn repeatsAnAttribute into findUnsafeAttribute, which returns a reason string rather than a bool. That way parse can report either "impossible size" or "the same attribute twice". Per element, I strip the "base64:" prefix before collecting the property names, then sort them and compare neighbours. I'll drop the more-than-one-attribute shortcut, because a single binary attribute still needs its count checked. Wherever parse calls the old function, it needs updating to pass the message through, and the header comment should mention binary attributes.

The tests should cover each way the count can be wrong. "-5" fails the digits test, a thirteen-digit count is over the ten-digit limit, and "200000000" is far above what four characters hold. "7" has no dot, ".AAAA" has its dot first, and "3x" is not plain digits. They should also cover "x" beside "base64:x", a round trip through ValueTree::fromXml of an eight-byte block that JUCE encoded, and "0." being accepted. Because the test uses ValueTree, it needs the juce_data_structures include.